ASCII case folding is written out by hand in more than one place: once inline in the subagent model check for "inherit", and again as a private helper in the views code. Folding should live once with the other shared text helpers, so every caller folds letters the same way and non-ASCII bytes stay untouched.

Today `is_inherit` compares the model name to "inherit" with `std::ranges::equal`. Its lambda lower-cases each character of the model inline: only 'A' through 'Z' are shifted to lower case, every other byte is kept, and the result is compared to the lower-case constant. The views code carries the same rule as an anonymous-namespace `ascii_lower`. Two copies of the same rule can drift, and a locale-aware `tolower` would be the wrong fix: it could fold bytes of UTF-8 sequences differently depending on the locale.

So I'm moving the helper into the text module. It gets a `char` overload and a `std::string_view` overload returning a `std::string`. The views code drops its private copy and includes the text header. The lambda in `is_inherit` then calls `ascii_lower(a) == b`, which behaves exactly as before. The text tests should pin down that only ASCII letters change, and that bytes of multi-byte characters such as "É" and "Ö", punctuation and digits come through unchanged.